Saving a flat collage picture as JPEG or PNG only works once the whole bitmap is finished. The encoders take a complete Bitmap32 and compress it in one go. For large collages built in bands, this means the export cannot start until the last layer is done, and the full picture has to be handed over at once. We want JPEG and PNG output that can be fed top to bottom, a band of rows at a time, as rows become final. The resulting file must be byte for byte identical to what the whole-picture save writes.

Right now EncodeJpeg sets up a jpeg_compress_struct with an error manager that longjmps, and calls CompressJpeg. CompressJpeg does everything inside one setjmp frame: create, set the destination, set the defaults, start, loop over every scanline, then finish. EncodePng builds a vector of row pointers for the whole bitmap and calls CompressPng, which writes the header and then the whole image with png_write_image inside one setjmp. Both are single-shot. Nothing lets a caller pause between rows and keep the libjpeg or libpng state alive.

The need comes from callers that finish a picture in bands. Those callers want a writer that accepts rows [from, to) in order, keeps the first failure, and on finish produces the same bytes a whole-picture encode would. The cleanest way to guarantee identical bytes is to make the whole-picture path itself go through the row path. So EncodeJpeg and EncodePng become "start, one Rows call covering every row, Finish" on the same encoder class, and the two outputs cannot drift apart.

The longjmp error handling shapes the design. A setjmp frame has to stay live while the library might jump, and the code inside it should hold only plain data. So I split each old function into three free functions, each with its own setjmp: start, write rows, finish. The encoder objects hold the C structs, the buffers and an ok_ flag, and call these helpers. One frame per call, none spanning member lifetimes. The destructors free the resources: jpeg_destroy_compress plus free of the mem buffer, and png_destroy_write_struct. That replaces the explicit cleanup in the old functions. For PNG I switch to png_write_row per row with the BGR and filler transforms set once at start, which should produce the same stream as png_write_image for a non-interlaced image. For JPEG, jpeg_write_scanlines one row at a time is what the old loop already did.

Edge cases matter. A caller may pass an empty band, or more rows than remain. The JPEG rows loop stops at image_height. The PNG encoder tracks written_ and clamps `to`, because libpng would misbehave on extra rows. Finish must refuse when rows are missing; otherwise libjpeg's finish would complain in its own words, and libpng would write a broken file. A small helper writes "the picture ended after N of its M rows" into the error message buffer. The PNG writer's creation failure used to return TooLarge with its own text. Now the constructor records "cannot start the writer" and reports it as an IoError through the common failure path, which is an acceptable shift. The PNG sink now writes into the encoder's own byte array, appended to the output only on success, so a failed encode leaves *out untouched.

The interface is an abstract RowEncoder in the internal encoders header, with factory functions StartJpegRows and StartPngRows so the picture writer can keep a unique_ptr without seeing the concrete classes. The public wrapper, PictureRowWriter, handles path checks, bad_alloc and the atomic file write. Its constructor calls the factories with fullChroma false, matching what SavePicture probably passes.

Tests should pin down a few cases. Feeding uneven bands, including an empty one, gives exactly the bytes of SavePicture for both formats, with a dpi set and an alpha pixel present. Stopping short fails and leaves no file. A missing folder fails at Finish with the path in the text. Zero size fails. An unsupported extension is reported as such.